Each write inside an open transaction currently costs several server round trips: the savepoint, sometimes a prepare, the statement and the release. Row locks are held the whole time. Guarded writes should need one round trip, and a failed write must still leave the transaction usable for later writes.

Today `PgStmt::execute` issues a separate call for each step when `guard` is true: `SAVEPOINT pxstmt`, then `PQprepare` for a new named statement, then the exec, then `RELEASE`. On failure it sends one more `ROLLBACK TO ... RELEASE`. I will split this into `runPlain`, which keeps the old unguarded path, and `runGuarded`, which queues the savepoint, the prepare, the statement and the release in libpq pipeline mode and reads the results together. I am not just trimming calls, because that would give up the per-write savepoint that keeps earlier writes alive. Using pipelining means the dynamic libpq table needs the pipeline and send/get-result entry points.

The risky part is failure. The connection has to leave pipeline mode, drain every result, roll back to the savepoint and not mark the statement prepared if the prepare was rejected. The existing test already checks that earlier writes survive. It should also post another record on the same cursor in the same transaction after the hooked failure, then check that the commit yields 7 rows.